The QV_UNIT declarations and some nearby code are formatted inconsistently across the sources. Some units pack everything onto one line, some wrap the lambda inline, and some hang-indent it. The wanted result is one consistent layout that the project's formatter produces, so that future edits give clean, reviewable diffs with no whitespace churn and no change in behaviour.

Right now Unit_ActnList is declared with its name, its empty dependency list and the opening of the initializer lambda all on one line. The RegisterClasses call is then indented against that line, and the finalizer argument, nullptr, trails the closing brace. Other units differ from this in their own ways. Unit_Memo and Unit_qvRecPanel fit on one or two lines, and Unit_qvLayoutGrid hangs its lambda under the macro's open parenthesis. The result is that whoever next runs the formatter rewrites these regions. The fix is to apply the formatter's layout by hand or by a run of the tool. For every unit that means the macro opens alone, the name and dependencies sit on one line, each lambda gets its own block, and the finalizer is last. Behaviour stays the same, so the registered classes and their order stay the same too. That includes TBasicAction through TActionList here.

The same pass also touches the aligned trailing comments and the case tables in the StdCtrls tests, and some short Memo bodies that the formatter collapses. A better formatter configuration might not be the way out, since the macro form is probably what triggers the odd wrapping. Consistent output is what matters here. No new test is needed. The existing registration test, ClassesAreRegisteredWithTheirChains, already checks for example that TAction still inherits from TContainedAction.